Text items in a report page pass a check that their measured width fits inside their box. Nothing checks what actually gets painted. When a page is drawn on a screen, a printer or into a PDF at a different resolution, glyph metrics can differ from the measurement, and text can spill past the left or right edge of its box into neighbouring columns. The test should prove that painting an item at common and high resolutions leaves no ink outside its box horizontally. That is what users see.

The existing test walks a laid-out page and, for every item except "#", asserts that the measured width is at most the box width plus 1e-9. That only trusts the measurer's numbers. The real output goes through the page painter onto devices whose DPI varies. Hinting and font scaling differ per resolution, so a string that measures as fitting can still render wider. The measurement check cannot see that, so I want a pixel-level check on the painted result.

I'll write a helper that puts the single item on a fresh Page and converts its millimetre rect to pixels at the given dpi. It paints onto a grayscale QImage whose dots-per-meter match that dpi, because the painter presumably scales by the device resolution. I leave a horizontal margin about one box-width wide on each side, plus a little slack, so text up to roughly twice too wide still lands on the image and gets counted instead of clipped away. I fill with white, translate so the box starts at the margin, and count pixels darker than 128 left of the margin or right of margin plus box width. I only check horizontally. Ascenders and descenders can legitimately sit a bit beyond the box height, and the failure I care about is bleeding into adjacent columns. The 10-pixel vertical padding just keeps vertical overflow on the image.

I'll run it at 72, 96, 144, 300 and 1200 dpi to cover screen, HiDPI, print and very fine PDF rendering. The assertion is exact zero, and the failure message names the dpi. If this fails, the painter or the fitting logic probably needs to change to keep ink inside the box, and that needs a look alongside the test. I add the QImage, QPainter and PagePainter includes.